Fetching a page cannot tell a failed request from a page that really is empty: PlainGet, FetchPageText, FetchUtf8PageText and the search engine getters all give back an empty string either way. Callers such as the search code need to tell the two apart, so a failure can be treated as "site could not be read" and not as "no results".

Today PlainGet returns an empty string when the response is not ok, and FetchPageText and FetchUtf8PageText only pass that string on with their own changes applied: FetchPageText cuts it at the first zero byte and FetchUtf8PageText converts it to GBK. The failure is lost at the bottom of the stack. I am changing these functions to return a FetchResult that holds either a body or a failure, with Map applying the cut and the conversion only to a body. The other choice the code suggests is a sentinel or an out-parameter, but a result type keeps the chain readable. GetEngine1 and PostEngine1 switch to TrySendHttpRequest in the same way. A non-web address still counts as an empty page, not as a failure.

In this file the update-notice path does not care about the difference yet. ResolveShareLink and ReadUpdateNotice just take .body(), which probably gives the same empty string as before on failure. The fetcher tables, the tests and the benchmarks also have to call .body(). Tests should check that .body() still matches the old strings, including an empty string for an over-limit body.